Reading a zip64 central record accepts a local header offset and compressed size even when they point past the end of the archive. Such a truncated or inconsistent archive should be rejected as a bad zip file during decoding, before later reads run off the file's end.

Today readZip64CentralRecord walks the extra fields, picks up `uncompressed`, `compressed` and `local`, and copies them straight into `record`. It never checks them against the actual file length, so a corrupt or truncated archive yields a record whose local header or data range runs past the end. The failure then only shows up later, in whatever code reads the entry. I want the check here, where the values are decoded, so that callers get kZipBadZipFile up front. To do that I need the file size. The file wrapper keeps its descriptor private, so I give it a `descriptor()` accessor and call `ops.fileSize` on it. A negative result counts as an I/O failure and returns kZipError, not a format error.

The comparison has to avoid unsigned overflow. I first require `local <= size`, then `size - local >= kLocalFixedSize`, and then compare `compressed` against `size - local - kLocalFixedSize`. I never add offsets together. This only covers the fixed part of the local header. The variable name and extra lengths are in the local header itself, so checking those probably belongs where that header is read. The header comment should say that kZipBadZipFile also covers this case. Tests should cover these cases: a record whose `local` is past the end; one that leaves fewer than kLocalFixedSize bytes; a compressed size that overruns the file by one byte; an entry that ends exactly at end of file and is accepted; and a failing `fileSize` that returns kZipError.